The argument-list tests have grown loose. The unknown-name lookup sits in its own test, rebuilding a one-argument request just to ask about a name that is never there, when the repeated-names test already has a built list to ask. Other tests pin down internals instead of request behaviour: a case-insensitive name comparison helper, and the exact emptiness and capacity of the list after teardown. The sibling generic-argument tests have a similar internal-detail case for an empty form. I want a leaner suite that still checks what callers see: lookups, packing, limits and timing.

Right now `UnknownNameHasNoValues` builds "a=1", primes `width` to 0 and `count` to 9, calls `get_values` for "zz", and expects a width of 2, a count of 0 and an empty result from `get_array_of_values`. The repeated-names test already builds a list with several names and keeps `width` and `count` in scope after its own lookups. So the unknown-name check fits at the end of that test with no new setup, and it asks about a missing name against a richer list, which is the more useful case.

One detail matters when I fold it in. The old test set `count` to 9 so that a count of 0 afterwards proves `get_values` writes it, rather than leaving it alone. In the new spot `count` still holds whatever the earlier lookups in that test left, which is probably nonzero, so expecting 0 still shows a reset. I should check the earlier assertions to confirm that value really isn't already 0. Otherwise the check proves nothing. The width of 2 for an unknown name stays exactly as the old test expected it.

`UnbuildForgetsTheList` checks that `ctx.args` is empty, that its capacity is 0, and that `get_unique_names_cnt` and `get_unique_names` report nothing after `unbuild_arglist`. The capacity assertion in particular ties the test to how the vector releases memory, not to anything a request can see. `SameName.IgnoresCaseOnly` tests the comparison helper `same_name` directly. Case-insensitive matching is more meaningful when it shows up through name lookups than in a standalone helper test. I'm dropping both. Whether any other test still covers case-insensitive lookup or teardown needs a look before I rely on that.

In the generic-arguments tests, `AnEmptyFormParsesTheBlockAndRunsItNever` expects one prepared statement with no executions for an empty request under `shop_argv_only = 1`. That pins down how the block is prepared rather than an outcome, so it goes too. The neighbouring test for a missing entry leaving the list untouched stays. After the cleanup the suite should still build, and the folded assertions should pass against the same expectations as before.